LZ77 compression is too slow in the topic block builder. The encoder grows its output one byte at a time, goes through helper calls for every literal, match and hash insert, and keeps working on its own member fields all through the match loop. Inside a long match it also steps through every covered byte just to find the few it remembers. The layout code has to reserve output room itself to avoid reallocations. Encoding should be clearly faster and produce exactly the same bytes, with the same mark and rollback behaviour. The caller should be able to read the output size and take the finished output without copying it.

Today `Encode` and `EncodeLiterals` build `FOut` with `+=`. `PutItem` opens a flag byte every eight items and sets a bit for references, and `Insert` links a position into `FHead`/`FPrev`. Every byte therefore pays for a capacity check on the string, and the main loop reads and writes `FPos`, `FFlagAt` and `FItems` through `this`. The compiler probably can't keep those in registers across the string appends. After a match, the loop walks all of `FPos..stop` and tests `FPos < remember` on each step, although only up to four positions are ever inserted. The topic layout calls `Output().reserve(kMaxPacked + 64)` to hide the reallocation cost, which ties it to the encoder's internals.

The cheap fix is to size the buffer once per call and then write through a raw pointer. I'll add a `Prepare(end)` that does the length check and the `FLiteralOnly` resize that both entry points already share. It also grows `FOut` so that everything up to `end` fits in the worst case. Each remaining input byte can cost one output byte as a literal, plus one flag byte per eight items. So `(end - min(end, FPos)) * 9 / 8 + 2` on top of `FOutSize` covers it: the `+2` absorbs the rounding of a flag byte that opens partway through. A match writes two bytes for at least `kMinMatch` input bytes, so it should stay under that bound as long as `kMinMatch` is at least two, which I want to double-check. Growing to `max(need, 2 * size)` keeps resizes amortized. `FOut` then becomes a scratch buffer that holds valid data only up to a new `FOutSize`. I could instead keep `+=` on a string reserved by the caller, but the caller can't know the bound across repeated `Encode` calls, and the check per byte would remain.

Inside `Encode` I'll copy the state into locals (`o`, `flagAt`, `items`, `pos`) and turn `PutItem`/`Insert` into lambdas over them, then write the state back once at the end. The memory-remember step becomes a loop to `min(pos + min(bestLen, 4), end - kMinMatch + 1)` and then jumps `pos = stop`. That inserts exactly the positions the old test accepted, `pos < remember` and `end - pos >= kMinMatch`. It can't underflow, because a match already requires `end - pos >= kMinMatch`.

Mark and rollback have to work against `FOutSize` now. `Mark` reads the flag byte only if `FFlagAt < FOutSize`. `Rollback` just sets `FOutSize` back and restores that flag byte. Stale bytes past `FOutSize` are harmless, because every new flag byte is written as `'\0'` before any bit is set. `Restart` resets `FOutSize` and keeps the allocation, which is why the reserve in the layout can go.

The public `Output()` accessors can't stay, since `FOut.size()` no longer means anything. I'll replace them with `OutputSize()` and a `TakeOutput()` that trims to `FOutSize`, moves the string out and leaves the encoder empty. The layout switches to `OutputSize()` for the `kMaxPacked` check and to `TakeOutput()` in `Close`, and `Lz77Compress` returns `TakeOutput()`. Any other users of `Output()` still need a look.

Tests should check that the output is byte-identical to the current encoder on empty input, input shorter than `kMinMatch`, repetitive text, and a match that ends at or near `end`. They should cover several `Encode` calls on growing data, where the buffer must grow between calls. Encoding past a mark, rolling back, and encoding again must give the same bytes as a clean run. `EncodeLiterals` must still report correct offsets, with flag bytes in between. `TakeOutput().size()` must equal `OutputSize()`.